Tight numeric loops that index named arrays or read procedure parameters still run slower than they should in the fast path. Every element access goes back to the machine to look up the array's descriptor and store, then walks the general subscript code, even for one- and two-dimensional arrays. Every parameter read or write looks up the current frame again. I want these common cases to be noticeably cheaper. What a program sees must not change: the same values, the same range errors, and the same state left in the number and string registers.

Right now an oElement or oElementTarget op carries only the kind, the array index and the subscript count. At run time, elementAddress(m, op, subscripts) just forwards to the general overload, which has to find the descriptor and store from the machine and handle any number of dimensions. For parameters, oParameter, oParamInt, oParamDouble and oAssignParam each call m.frames.number(m.frames.current(), op->a), so every access redoes the frame and slot lookup. Inside a loop body that cost adds up on every iteration.

For arrays I plan to resolve the descriptor and the store once, at compile time, and keep pointers to them in the Op. I can do this because the descriptors table and the per-kind stores stay at the same address once they exist. Since I will index m.vars.descriptors directly with the array number, the compiler first has to check that the number lies in 0 to kArrayTableSize - 1. If it doesn't, it returns kNo and the normal decoder reports the problem, as the comment says. At run time, a declared array with one or two subscripts takes a short path: truncate each subscript, add negLower, use multiplier[1] for the second dimension, scale by kElementWidth and add d.first. Undeclared arrays and counts of three to five still go through the general routine, so their behaviour is unchanged. The short path has to leave the registers the way the general path probably does. numReg gets the last subscript and strReg is cleared. Any position that is negative or runs past the store's size raises raiseElementRange. One thing I still need to compare against the general routine is whether it checks each dimension separately. The short path only checks the final position against the store, so it must be shown to reject exactly what the general routine rejects.

For parameters I will cache a pointer to the current frame's numeric slots inside exec, through a small lambda that fills it on first use. For this I need Frames::numbers(d), which ensures the frame exists and returns the base of its slots. The catch is that this pointer is only valid until a deeper frame grows the backing storage. So anything that can touch a deeper frame has to drop the cache. That covers oArgument, which writes into callDepths[calls - 1], and also oReference, oPassOn, oCall and oCallStatement. For the calls, the callee can grow the stores during its run, and after it returns the current frame is this one again, so reloading lazily is correct.

An alternative would be to keep the machine lookups and just shave the general element code. That still leaves a pointer chase and a loop on every access. Precomputing at compile time moves that work out of the loop, and it is only sound because the descriptor and store addresses never move. The cached frame pointer is the riskier part, so I am invalidating it conservatively at every op that can grow frames, rather than trying to prove where it is safe to keep.

Edge cases to keep in mind: subscripts are truncated with truncToInt32 and widened to int64_t before any multiply, so the linear offset can't overflow 32 bits. A declared array whose size changes presumably updates its descriptor in place, and the short path reads d.declared fresh on each access. A count of zero was already normalised to one at compile time.

Tests should cover one- and two-dimensional reads and writes with non-zero lower bounds, and the range error for subscripts just below and just above the limits. They should check numReg and strReg after an element access. They should also cover a procedure that reads a parameter, calls another procedure deep enough to grow the frames, and then reads and assigns its own parameters again.